Several test sources have lines longer than the project's column limit. In this file, the one-line fetch() bodies in the two throttled service test helpers are among them. The files should be reflowed to fit that limit so that formatter checks pass and the code reads consistently. Behaviour must not change.

Right now ProfileLikeService and OtherService each define fetch() on a single line. Each one returns JSONWithRequest on a TovrinAPIRequest::GETRequestWithPath call, with the path "/v3/a" or "/v3/b" and std::nullopt. Both lines run past the limit the formatter enforces. Neighbouring test files have the same problem: the endpoint test's case table, the error-parser expectations and the throttler wrapper call. So this is a formatting sweep across the test sources, not one fix.

I keep each function inline in its class and only break the body onto its own line. That is probably what the formatter would produce itself, and I would rather not move the definitions out of line or reword anything. The calls, paths and arguments stay exactly as they are, so the tests still hit the same endpoints. Nothing new needs testing. What matters is that the suite builds and passes unchanged, and that the formatter check reports no more differences in these files.